The stale-user report is built line by line, and for rosters with thousands of stale entries its cost per line is noticeable. Every address is searched for control bytes twice, once to size the buffer and once to escape them, even though almost no address contains one. Each line is also assembled from several small appends. The report should be produced faster, with output that stays byte-for-byte the same, escapes included.

Right now `staleReport` sums `sizeEscapingControls(email)` plus fixed allowances to reserve the buffer. Then for every entry it calls `appendEscapingControls`, which scans the address again. After that it appends `kMiddle`, the digits from `std::to_chars` written into a stack array, and `kEnd`: three more appends per line. The first scan already answers whether any address needs escaping. If every escaped size equals the plain size, no address holds a control byte, so I record that as one flag while sizing.

When the flag is clear, I append each email as it is and skip the second search. If even one address has a control, I keep the escaping path for all of them, which is simple and still correct. I also build the tail of each line in one stack array `rest`. `kMiddle` is copied into it once, before the loop. Per entry I write the digits right after it and copy `kEnd` behind them, then append the array in one call. `rest` is sized at `kMiddle.size() + kMostDigits + kEnd.size()`, and `kMostDigits` covers the 20 characters of the most negative value, so `to_chars` and the copy never overrun it. The reserve stays exact as an upper bound. I need `<algorithm>` for `std::copy`. The performance data still goes after the first line and before its newline.

Tests should pin down that a report with no control bytes matches the old output, and that one address with a control byte among plain ones is still escaped. They should also cover negative and extreme minute values. The escaping routines themselves get a byte-by-position sweep, since their search apparently works several bytes at a time.